The writer and grabber filters read their user-set parameters from the streaming thread while a run is in progress. If the host application changes the file name, the "every Nth frame" setting, or the sample limit during a run, the worker picks up half-changed values. Images can then be named from the wrong pattern, selection can shift mid-run, and the WAV size error can name the wrong file. Each run should use the settings that were in force when it started, and later edits should only affect the next run.

Today CImageWriter::WriteSample formats each frame name from m_sFileName, and, when no frame list is in use, Selected computes std::max(1u, m_nEvery) on every sample. Both are parameters the host can assign from its own thread at any time. The host can also change the std::string while the worker copies it, which is a data race. CWavWriter's over-4 GB message also quotes m_sFileName, but m_file already knows the file it actually opened, so m_file.Target() is the right name there. I could lock around every parameter read, but the worker should not depend on the host at all. I will copy the values once in BeginOutput, which runs before streaming and already validates the frame list, into per-run members m_sPattern and m_nEveryRun. The clamp to at least 1 moves there too, so Selected does a plain modulo and never divides by zero.

The same idea applies elsewhere. The sample grabber snapshots m_nMaxSamples into m_nKeep under m_lock in OnStartStreaming. The test pattern pin moves its config refresh from OnThreadCreate, on the worker, into Active on the application thread, and turns a canvas allocation failure into E_OUTOFMEMORY. A test should start a run, change the file pattern and every-N mid-run, and check that names and selection still follow the original values, then follow the new values on the next run. It should also check that m_nEvery = 0 still means every frame.